The channel-session dispatch benchmark feeds the whole recorded session through the client's data-arrival path, but it never fires the once-a-second timer. Any work the client or the loaded scripts defer to that tick goes uncounted, so the scripted run looks cheaper than it really is. The benchmark should include the periodic tick at a realistic rate so deferred work is measured.

Right now Dispatch loops over the session bytes in kRead-sized chunks and hands each one to client.sck_dataarrival. That is the whole measured body. Timer1_Timer is never called. In a real client the tick runs every second, and anything scripts or the client put off to it (probably batched output or cleanup) sits unmeasured. The comparison between plain and scripted runs could be flattering the scripts. I want the tick inside the timed loop, at a fixed ratio to arrivals, so the cost stays deterministic and doesn't depend on wall-clock time.

I'll count arrivals and call client.Timer1_Timer() every kReadsPerTick-th one. I'm setting that to 12. At 4,096 bytes per read that comes to roughly 1,000 lines a second, which is busier than any real channel. That errs on the side of counting the tick's work rather than hiding it. A time-based tick is the other option, but it would make iterations noisy and tie the result to machine speed. The counter lives in the for-initializer, so it resets on every benchmark iteration and every iteration does the same number of ticks. A session whose read count isn't a multiple of 12 just skips a final partial tick, which is fine. The header comment also needs to mention the tick. The floor benchmark stays as it is, since it has no client to tick. It's probably worth checking that Timer1_Timer runs safely without a view.